Opening a folder holding many pictures for the first time is slow. The first listing does much more work than reading the directory and testing each file. It builds the per-name record for every entry one at a time and then merges the passing names into the sorted list, as if each one were newly added. On big folders this delay is visible before anything is shown.

The first listing of a folder should cost about one pass over the directory, the type tests and a single sort. Later rescans, watch updates and change notices must behave exactly as they do today.

Today `scan` handles every reading of a folder the same way. It bumps `state.scans`, walks the directory and sends each candidate entry not kept as stable through `testEntry`. `testEntry` builds a `std::string` for the name, runs the regular-file and mark tests, and emplaces or overwrites a `Verdict` in the `verdicts` hash map. It also pushes the name into `added` when it newly passes. At the end, `patch` folds `added` and `removed` into the sorted listing. On the first reading of a folder every passing file is "added". So a big folder pays for thousands of hash-map insertions plus a patch of the whole list, and none of that helps show the first listing.

My plan is to split `scan` into two paths. The first path is taken when `state.scans == 1`, `verdicts` is empty and `listing->files` is empty. In that case I read the directory once, run the tests, and collect the full paths of passing files straight into a vector. I sort that vector once with `sortFileList` and install it as a fresh `TabListing` with a new generation. The per-entry verdicts still have to be kept, because later rescans rely on them to skip stable entries. Instead of hashing them now, I append them in scan order to a plain vector inside `State`, and move them into `verdicts` only when something first needs them. Every other reading goes through the existing logic, now under the name `rescan`. The mtime, ctime and settled stamping moves back into `scan` so that both paths share it.

To avoid duplicating the tests, I pull the regular-file, symlink and mark checks out of `testEntry` into a static helper that sets `passed` and `stable` through reference parameters. I do the same for the "may change alone" condition that decides membership in `volatileNames`. `testEntry` and the first-reading loop then use identical rules. The first-reading loop also has to clear `volatileNames` and `volatilePassed` and record volatile entries just as `rescan` does. Otherwise, reuse before the next scan would miss symlinked or failing entries.

The main risk is a reader of `verdicts` that runs before the deferred entries are entered. I know of three such readers: the change-notification handler, which marks a name unstable and adds it to `changed`; `applyChanges`; and `rescan`. Each must call the entering step first. Other uses of `verdicts` in the file probably exist and still need a look. The entering step reserves space, moves the names in, and clears the vector with `shrink_to_fit` so the memory is released. It does nothing once the vector is empty.

Some details to get right. The `seen` field keeps the scan mark, so stale-entry sweeping in later rescans still works. The inode comes from `d_ino`. A name that appears twice in `readdir` is harmless, because `emplace` keeps the first. The fast path must not trigger when a folder is re-added with a leftover listing, which is why it checks for an empty listing and empty verdicts as well as the scan count. While I am in this code I also reorder the includes and rewrap a few long lines, with no change in behaviour.

Tests should pin down four things. First, the first listing of a folder is exactly the sorted set of files that pass the tab's test. Second, a second scan with no changes leaves the listing and its generation untouched and does not re-test stable regular files. Third, a change notice that arrives before any rescan still causes that name to be tested again. Fourth, symlinked or failing entries from the first reading are tested again on reuse, just as they are after an ordinary rescan.